When a run starts, the talent's window on the second monitor appears black until the placement reaches its text area. The operator's monitor also briefly shows the bare desktop, because the hidden windows disappear before the display window is mapped. Both monitors should show the page colour from the moment they appear.

Right now DisplayWindow::SetUp loads the talent window and shows it at once. Nothing has given it a background yet, so X maps it with the black of a window nothing was drawn into. Its Picture1 only receives the page colour later, in Placement. On the operator's side, Placement hides the windows from windowsHiddenDuringRun before it sets editorBack and calls show(), which leaves a gap where only the desktop is visible.

The fix is to give TalentWindow a single method that sets the page colour in three places before show. It goes into the window palette's Window role, into the back colour of Picture1 and Picture3 (the text area and the cue strip), and onto the server background through platform::setServerBackground. Setting only the Qt palette would probably not be enough, because the server paints the window before Qt draws anything. SetUp then passes rtb1's BackColor, or black when rtb1 is null. In Placement, Picture1 gets editorBack before it is shown, and the windows are hidden only after show(). A test should check that the talent's palette and both pictures carry the colour before show is called.